The benchmark's floor row logic and its PBMOpen run-and-release steps live privately in this one source file, so any other harness that wants to time a PBMOpen not linked in directly would have to copy them and could drift. The benchmark's output directory is also made with a POSIX-only call that ignores failure and makes no missing parents. Sharing these keeps every measurement comparable.

Right now FloorRowSource sits in the anonymous namespace: it hands back the zero row when the file is shorter than one row or the row width is zero, and otherwise wraps to the file's start with row % (fileBytes / rowBytes). RunPbmOpen calls PBMOpen directly and then closes the mapping with CloseHandle, frees the header with GlobalFree and deletes the pixel file with DeleteFileA. Both are exactly what another harness would need, so I move FloorRowSource unchanged into a shared floor_rows.h, and the release sequence into run_pbm_open.h as RunPbmOpenThrough, which takes the PBMOpen entry to call. Passing the function in, rather than keeping the direct call, lets a caller hand over an entry found some other way while the release steps stay one copy. Here it stays a one-liner with the linked-in PBMOpen, and the quentarpbm includes probably come along through the new header; I still need to check that.

In the driver, mkdir with 0755 returned an error nobody read and made no parents; std::filesystem::create_directories makes the whole path and throws on failure, so I put it inside the existing try. Tests should pin the zero-row and wrap cases of the floor source, that the shared runner still cleans up all three results, and that a nested output directory now gets created.